The cluster window's text views (telnet, announce, messages, localhost) and the spot grid have no way to change their font or background colour. Users want "Font" and "Color" choices in those views' context menus, plus announce/messages colours for the telnet view and grid font/colour, and want the choices remembered between sessions.

Today TTvMemo is a QAbstractScrollArea that paints its own rows. Its row height comes from LineHeight(), which reads fontMetrics(). Nothing lets a caller set the background, and a new font has no effect on the row layout. The cluster view's menus offer word wrap but no look settings. I want the memo to expose its background as the viewport palette's Base colour, through Background() and SetBackground(). SetBackground ignores an invalid colour and repaints. I am deliberately not adding a separate font setter, because the menu can call setFont directly. That means the memo must override changeEvent and, on QEvent::FontChange, call Relayout and update the viewport. Otherwise the wrapped rows and scroll range keep the old metrics.

Outside the memo, TClusterView needs GridColor, SetGridLook and a LocalhostMemo accessor. It also has to keep looks_ so that a grid font change can re-run the model's SetLooks with the new font. The form reads and writes the font and colour strings. The telnet view's WWV colour is not saved. A test should check that after setFont the line height and layout follow the new metrics, that an invalid colour leaves the background unchanged, and that the settings survive a save and reload.